Placing a full navigation bar and a mini navigation bar side by side in the same window should work as if each one were alone. Moving the pointer over one bar must not reset or disturb the hover tracking of the other, and clicking a button on one bar must raise only that bar's action. Nothing currently confirms this. Designs that combine both bars need that guarantee, or they could get repeated hover reports or actions fired on the wrong bar.

Every existing NavBarMini test uses a single bar, so nothing checks how it behaves next to a Trackpane::NavBar in the same parent. Both bars emit MouseIn with the NavButton under the pointer, and each one probably remembers which button it last reported so that it does not report the same button twice. If that memory were shared between the two classes, for example through a static or through the window, moving from the mini bar back to the big bar would wrongly report the big bar's button again. Clicks have a similar risk: both bars have a cmdAdd button and an Aggiungi signal, so a click routed by name or through the parent could reach the wrong bar. Before relying on the pointer handling, it still needs a look to see whether any of that state is shared.

I want a test that pins down the behaviour rather than the mechanism. I put a NavBar and a NavBarMini in one window, with the mini bar moved down to 80 so the two don't overlap. I send the pointer over cmdAdd on the big bar, then the mini bar, then the big bar again, using the existing pointer helper. I expect exactly two reports, "bar cmdAdd" and "mini cmdAdd". The third move must report nothing because the big bar still holds its own hover. Then a real mouse click on the mini bar's cmdAdd must give one Aggiungi on the mini bar and none on the big bar. To build this, the test file has to include navbar/navbar.h.